Three UDP tests in the sockcat test suite end with the same six-line sequence: wait for the sending process to start, feed it the input paced, close its write channel, expect it to exit with status 0, then terminate the receiving process and wait for it. The sender is sockcat in one test and socat in the other two. The copies can drift apart, and they hide what each test checks. The suite should say this shutdown once and leave each UDP test showing only its own setup and the output it expects.

Today UdpLinesReachSocatAsDatagrams, UdpListenerPrintsEachDatagram and UdpEchoAnswersEachSender each finish inline. They assert waitForStarted on the sender, call Paced with the data and "out", call closeWriteChannel, call Finished with exit code 0, then terminate the receiver and waitForFinished on it. The sender and receiver swap roles between the tests. In the first, sockcat sends and socat receives. In the other two, a socat client sends and sockcat listens or echoes. The sequence is the same in all three; only which process plays which part changes. The need comes from UDP having no end of stream: the sender can finish when its input runs out, but the receiver never learns that and has to be stopped from outside.

I'll put this in a fixture member on SockcatTest that takes the sender and receiver as QProcess references plus the data. Each test then makes one call and keeps its EXPECT_TRUE on ReadOutput. A free function would fit less well, because Paced and Finished are fixture helpers. Passing references keeps the helper independent of how each test holds its processes. The ASSERT_TRUE on waitForStarted now sits inside a void member. There, a failure returns only from the helper, not from the test. The test would then go on to ReadOutput, but the fatal failure is still recorded, so the result does not change. Keeping the helper's return type void is what lets gtest's ASSERT macros work in it at all.

Behaviour should stay exactly as before, including the order: the sender must exit 0 before the receiver is terminated, so no datagram in flight is lost. No new test is needed. The three existing UDP tests should still pass with the same expected output, and I'll check that they do.